ZK clock downloads still save their clockings on their own, apart from the shared save path that the other download families now use. So if a ZK download saves its clockings but the clear then fails, the next download exports the same clockings again. A STOP can also abandon the command between the save and the clear. A failed archive copy also keeps the clock from being cleared, even though the export already holds the clockings. ZK downloads should use the same save-and-clear path as the others. Clockings already saved must not be saved again. A clear must finish once it starts. A failed archive copy should be reported, and the command fail, without keeping the clockings on the clock.

Today `download` connects and disables the clock, then loads the attendance records. `collectClockings` builds one CR LF text blob and a count from them, and `exporting::saveClockings` writes that blob. The branch treats the clockings as saved only when both `exported` and `archived` are true, and only then does `clearSavedRecords` run. The command's abandon check looks at `flags.StopRequested` alone. That gives two problems. First, a pressed STOP can end the client's wait during the clear that follows a save, which leaves saved clockings on the clock. Second, nothing remembers which clockings a previous download already saved, so a clock that was not cleared hands them over again and they are exported twice.

The legacy download handlers already hand their block to a `device_common::ClockingSink`. Its interface says clockings an earlier download saved are left out. When a download clears, that path also marks the block as being cleared with `ClearingSavedBlock`. I want the ZK branch on the same sink rather than a second dedup scheme of its own. I build the sink in `download` from the clock's record, with `clears` set to the command's clear flag, `archive` on, and the clock's `TimeoutSeconds`. I open it before connecting, so that a sink that cannot open fails the command with its reason without ever touching the clock. The abandon predicate becomes `flags.stopTakesEffect()`. That probably checks that no saved block is being cleared. I still need to confirm that the ZK sink path sets the same flag the legacy handler sets, since here the clearing runs inside `sink.take`.

`collectClockings` now fills a list of `SinkRecord`s, not text. Each record is keyed by enrolment number and date/time, and its line is `zkTransactionLine` with the trailing two characters chopped off, presumably the CR LF. The sink works with lines, as the legacy `clockingsOf` does. The key uses the user and the time so that the same clocking read again is recognised. The function also returns the address-format failure text, so the caller no longer reads `lastFailureText()` for a fault that never came from the clock.

I move the body into `takeRecords`. It returns the line that says why the download did not complete, or nothing, and it passes the archive note out. With no records on the clock (`NoRecords`), I call `finishComplete` so the sink can close its pending state. When clearing, I use `sink.take` with a callback that runs the old count check. That callback is now `clearRecords`, returning a `ClearAnswer`. When not clearing, or when `keepOnClock` is set because a record's enrolment number was unexportable, I use `sink.save`. Once records are read, `finishComplete` runs only after a successful clear. I also fold the timestamp into a `when` string shared by the key and the error report.

The behaviour change I accept on purpose concerns a failed archive copy. It no longer counts as "not saved". The export holds the clockings, so the clock may clear. The command prints "Download completed" with the archive note and still ends as `Said` rather than succeeding, which matches how the legacy handler treats `archived` false. A failed save still leaves everything on the clock. A failed clear reports the reason plus any archive note.

Tests should pin down several behaviours:
- A second download of the same records exports nothing new.
- A STOP raised during the clear does not abandon it.
- An archive failure clears the clock but does not report success.
- A count mismatch leaves the records and says both numbers.
- A record with an unexportable enrolment number is saved while the clock keeps everything.
- A sink that cannot open fails before any connection is made.

The header needs the forward declarations and new signatures.